When a run is killed with SIGKILL or loses power while it puts a replacing file in place, or, where the file system has no unnamed files, while it writes one, a hidden file stays beside the output for good. It piles up over repeated runs, and the documentation wrongly promises that a kill -9 leaves nothing behind. Later writes of the same file should clear such debris without touching anything that is still being written.

The header comment today says a failure, a destruction without Commit or a kill -9 leave no file behind. Signal cleanup does remove hidden names on SIGINT, SIGTERM and SIGHUP, but SIGKILL cannot be caught. A link cannot replace an existing file, so a replacing write is linked under a hidden name and then renamed over the target, and a kill between those two steps leaves the finished file under that hidden name. Without O_TMPFILE, the hidden name holds the file from the start. I cannot fix this at kill time, so OpenTemporary should first sweep the folder for what an earlier run left for the same final name. The comment has to say plainly what a kill -9 can leave and that Open clears it.

A sweep can hit a live writer. Keeping a pid file would be fragile, so I take an advisory flock on the descriptor, which the kernel drops however the process ends, and a candidate is removed only when its own non-blocking lock succeeds. The match must be exact: "." plus finalName, cut the way CreateUnderHiddenName cuts it, plus "." and six ASCII letters or digits. The entry must also be a regular file owned by the effective user with one link. I check it with fstatat before opening, so a device seen there is not opened, and again after locking, since the name may point to another file by then. Tests should cover name shape, the cut for a 255-character name, a mode 0200 file, links, folders, FIFOs, files with a second name, and a file still held open by a writer.